When the splash or About window appears, a screen reader does not read what it shows. It picks out only the caption it finds long enough to announce, which is the notice, and skips the product title and the version. The window should announce its name and then its version, web address and notice, so that users who cannot see it get what sighted users see at a glance.

Today Form_Load sets the window's accessible description to the product name, version, web address and warning joined together. The window's accessible name is probably the product title already, so the title ends up read twice. The bigger problem is with the captions. They never take focus and nothing ties them to the window, so a screen reader treats them as loose text and reads the ones it judges long enough. That is the notice, never the title or the version, so it ignores the description the window carries. I make each caption label the window by calling setBuddy(this) on lblProductName, lblVersion, Label1 and lblWarning in the constructor. The reader then knows the captions belong to the window and reads its name and description. Since the name already gives the title, I drop lblProductName from the description, which leaves "version, address. notice".

In the test I replace the plain accessibleDescription comparison. It should query the window's accessible interface and check two things. Name should be "Carrywise". Description should be "Version 2.1.0, www.carrywise.example. Model estimates, not measurements." Then, for each of the four labels, its Labelled relation should hold exactly one entry, and that entry's object should be the window. The label's text goes in the failure message so a bad label is easy to spot.